Several test files each carry their own small helper for reading a whole file into bytes, and write files by hand with open-write-close sequences. The copies do not even agree: one answers "(unreadable)" when a file cannot be opened, another answers empty bytes, and one write checks that every byte landed while others do not. The SQLite command-line tests should use the project's shared test helpers for reading and writing files, so that a failed read or write is treated the same way across the suite and each test states only what it checks.

In the SQLite CLI tests, an anonymous-namespace `contents(path)` opens a `QFile` read-only and returns `readAll()`, or the literal bytes "(unreadable)" when the open fails. It is used to parse the osquery configuration, to read the README that should show the same query, to compare a database with the bytes it held before a killed scan, to check the SQLite header and size after a finished scan, and to read the captured standard error. `AnExistingFileIsReplacedWholeOrNotAtAll` also writes its 1 MiB of 'o' by opening a `QFile`, asserting that the open works and that `write` returns the full size, and then closing it.

The other test files are moving to a shared reading and writing pair in the testing support code, so this file should drop its own copy too. I will call `readFile` wherever `contents` is used, and replace the three-line write with one `ASSERT_TRUE(writeFile(db, old))`. Two of the other files qualify these calls with `varko::testing::` and include "support/files.h"; the log view tests call `testing::writeFile` instead. I still need to check how this file reaches the names, and add the include or qualify the calls if it is not already in that namespace. `query` and `StalledRun` stay as they are, because no other file shares them.

I considered keeping `contents` as a thin wrapper around the shared helper, but that only keeps a second name for the same thing. The "(unreadable)" sentinel did have a purpose: a read that fails must never equal the expected bytes. Here that holds anyway, since `old` is a million 'o' characters and the other checks look for a header prefix, a parsed query, or specific error text. Still, I need to look at how the shared `readFile` reports a failure, so that an unreadable file cannot pass silently as empty bytes. In the same way, the shared `writeFile` should report false unless all the bytes were written. The old assertion compared `write` with `old.size()`, and losing that check would let a short write pass unnoticed. The tail left behind by a write in place is exactly what this test exists to catch.

The calls need care in two places. First, `readFile(db)` is called twice in the final checks, once for the header and once for the size. Each call reads the file again, which is fine because nothing writes to the file between the two calls. Second, `VARKO_SOURCE_DIR "/README.md"` is a string literal, so the shared helper must accept a `QString` built from it just as `contents` did.

No new test is needed, because the behaviour under test does not change. The existing tests must still pass and still fail when they should. The kill test should still find the old bytes whole, with only scan.sqlite left in the output directory. The final run should still produce a SQLite file smaller than the old one, with five items. The refused-write test should still find the "Not a regular file" message in the captured standard error.